When a parameterized test case fails, gtest prints its parameter as an opaque dump of raw bytes. This happens for the cursor cases, the box-glyph table and the picture rows. Nobody can tell which case broke without counting indices. Failure output should name the case instead: the cursor case's name, the glyph itself, or the picture row's file name.

The parameterized suites, SvgCursor in this file and SeriesPictureRows elsewhere, take plain structs (CursorCase, BoxGlyph, PictureRow) as parameters. None of these structs has an output operator or printer, so gtest falls back to its generic byte dump. A failure message then shows a run of hex bytes rather than something a person recognizes. Each struct already carries a readable identifying field: CursorCase has `name`, BoxGlyph has `glyph`, and PictureRow has `fileName`.

I'll give each struct a `PrintTo(const T&, std::ostream*)` that writes only that field. gtest finds it by argument-dependent lookup, so it belongs in the same namespace as the struct. I prefer this to an `operator<<` because it changes only how gtest prints the value and adds no general streaming API. I'd rather not rely on a name generator for INSTANTIATE either, because glyphs like "╤" aren't valid test-name characters. Each file needs `<ostream>` included. The way to check the change is to make one case fail on purpose and confirm the message shows the name, the glyph or the file name.